The Win32 live-preview tests are flaky when the real mouse pointer happens to sit over one of the program's windows. The system then sends those windows mouse moves of its own, such as hover and tracking, which disturb what the test drives. Before each test, the pointer should be moved somewhere off the program's windows, and on Linux this should do nothing.

The Windows test helpers already drive the mouse by synthesizing input. Examples are DoubleClickInClient followed by Pump, and ClickCloseBox posting WM_SYSCOMMAND. None of them touch where the real system pointer actually rests. If it rests over the preview or the main window, Windows delivers moves of its own between the test's steps, and hover state or paint counts can shift under the test. I want one helper that moves the pointer out of the way. I'll try the screen corners in order, bottom-left first, using SM_CXSCREEN/SM_CYSCREEN minus one. WindowFromPoint plus GetWindowThreadProcessId tells me whether a corner is free: it is free if no window is there or the window belongs to another process. I set the cursor at the first free corner and then Pump. If every corner is covered by our own windows, the pointer stays where it is. That is acceptable because nothing better is available.

Calling SetCursorPos to a fixed point without checking would be simpler. It could still land on one of our windows, though, so I check each corner first. The Qt/Linux helper file gets an empty version, since the pointer there is not the test's, and the header declares the helper with a comment saying so. The live-preview fixture calls it right after Load in SetUp. A test should check that painted pixels and hit results stay stable with no stray moves in between.